The parameter of `cascade_down` that holds the level-A input is named `spec`, which suggests a full spectrum. In fact it is a `Partial`, and at deeper recursion levels it is only a slice. The name should match the type and the neighbouring split code, so readers are not misled. Behaviour must not change.

`cascade_down` takes a `Partial <A>` and recurses. At `A == 1` it stores the value into `out [0]`. Otherwise it splits the value with `cascade_split` into two `Partial <A - 1>` halves, `p` and `q`. It then recurses on `p` into `out` and on `q` into `out + (1 << (A - 2))`. Only the outermost call receives the whole transform. Every recursive call passes a half, so calling the parameter `spec` misdescribes most invocations. Naming it `part` ties it to its type and reads naturally next to `p` and `q`.

This is a pure rename inside one function template. The signature's type, the template parameters and the call sites all stay as they are, because callers pass the argument positionally. I only need to update the two uses in the body: the base-case assignment and the argument to `cascade_split`. No test needs to change. The existing transform tests should still build and pass with identical output.